Transactions on Marking are run two ways today. The mark gateway has its own begin/commit group, while the row batcher used for bulk loads and for writing flags back drives the connection's raw database handle itself. Callers also have to track separately how many written rows a commit actually made lasting. I want a single path for transactions on Marking. The batcher should report the rows whose commit went through, so the handed-on count shown to the user is correct when a commit fails part-way.

LocalConnection::database() is public. CommitBatch takes a QSqlDatabase and calls transaction(), commit() and, after a failed commit, rollback() on it directly. MarkStore meanwhile has beginGroup() and commitGroup(), documented so that a failed commit drops the whole group. That gives two places deciding transaction behaviour on the same file. MicroinvestExchange::writeBack adds a third piece: a local WrittenRows class. It guesses which rows are committed from "committedNow && counted % rowsPerCommit == 0" and rolls its count back on a lost batch. That arithmetic duplicates what the batch already knows.

I plan to make CommitBatch take a MarkStore& and go through beginGroup()/commitGroup(). The explicit rollback can then go, because commitGroup() already drops a failed group. The batch will add m_pending to an m_committed counter only when the commit succeeds, and committedRows() will expose it. I will also move database() to private and make MarkStore a friend, so nothing else can start transactions around the gateway. Since the batch now holds a reference, it has to be destroyed before its gateway, and I'll say so in the header. I'll also add a short usage example there.

Callers need updating. writeBack can drop WrittenRows and its inner scope, break on a failed write or a failed rowDone(), and take handedOn from committedRows(). The bench helper passes the store to the batch. Anything there that runs raw statements probably needs a connection of its own. The connection test should query through the gateway instead. The new test uses a batch of 2 with journal_mode=DELETE, so that a held read lock makes the second batch's commit fail. It should check that rows stay uncommitted until the batch fills, that committedRows() stays at 2 after the failure, and that a later row commits normally so the final count is 3. It should also check that the dropped rows 3 and 4 keep their old values.